The in-place marking engine writes its own user-facing sentences. When a QuickTime-family file cannot be marked in place, or a mark fails partway, the engine builds the plain-English reason itself. To do that it reaches up into the batch layer's failure wording and into FFmpeg error codes. The engine should report only what went wrong. All wording for failed or refused entries should live in one place next to the rest of the failed-entry text. That keeps the sentences consistent and lets the in-place code stand on its own. The messages users see should not change.

Today the mark-in-place code includes the batch failure-reason header and libavutil's error header. Its Failure helper takes an errno and a ready-made string. FailureOf turns a system error into PlainFailureReason(FailedStep::kWriteOutput, AVERROR(error)), and InputChanged uses FailedStep::kInputChanged. The non-empty-output check writes "the output file is not a new empty file" directly. NotEligible also carries a reason string, and the QuickTime structure check exposes a reason string that tests print when eligibility fails. So the lowest layer is deciding wording, and that drags in a dependency on the batch layer above it.

The engine side is being reworked to return codes instead. A mark failure becomes a MarkFailure value (kCopy, kInputChanged, kOutputNotNew, plus a new kReadBackDiffers) alongside the errno. The structure check reports a QuickTimeFault. My part in this file is to turn those codes back into text. I keep it beside PlainFailureReason and LeftOutStreamNote so every failed-entry sentence comes from one module.

I considered keeping the strings in the engine and only dropping the include. But then the copy-error wording would be duplicated or drift from what other failed steps say. Mapping enums here avoids that. I write both switches as exhaustive with no default, so adding a fault without wording gets flagged by the compiler. The trailing return of an empty string covers out-of-range values. The header only forward-declares QuickTimeFault, InPlaceRefusal and MarkInPlaceResult, and the .cpp includes the MarkInPlace header. That way batch code including FailureReason.h does not pull in the in-place types. The cut-short fault reuses the existing kCutShortReason so a truncated file reads the same whether it is refused or fails to remux.

There are a few edge cases. PlainMarkReason returns empty for anything other than a Failed outcome. For kCopy, and defensively for kNone, it falls back to the write-output reason. It substitutes EIO when the stored errno is 0, because AVERROR(0) would produce a meaningless "error". kInputChanged routes through the same FailedStep::kInputChanged wording as before, and the not-new-output text keeps its exact phrase, so those messages stay as they were. For a refusal, a non-empty Matroska explanation wins. Otherwise a read error with no QuickTime fault reads "the file could not be read". Otherwise the QuickTime fault is worded, and kNone yields empty.

Elsewhere, the engine file loses its FailureReason and libavutil includes along with the string-building helpers. Callers that previously read result.reason or structure.reason need to call these functions, or read whatever the new attempt type carries. That still needs a look across the batch code. The tests switch to printing PlainQuickTimeReason(structure.fault) and to the family-based entry points.

Tests should pin down several things. Every QuickTimeFault other than kNone maps to non-empty text. A failed kCopy with errno 0 still yields a write-output sentence. A Marked or NotEligible result yields an empty string. kOutputNotNew and kInputChanged keep their previous wording. The refusal precedence holds: Matroska text first, then the read-error text, then the QuickTime fault.